The small digit strip on the sprite sheet draws each numeral on its own, so the digits can come out at different sizes or sit at different heights. When they are put together into a number on screen they look jumpy. All ten digits should share one size and one baseline.

Right now `smallSheet` loops over the ten cells of the "digitsSmall" rect and calls `caption` once per digit, at size 15 with `kPaper` fill and `kInk` outline. The tall digit strip goes through a `digits` helper in another file, which does the same thing. `caption` probably fits and centres each text on its own ink, so a narrow "1" and a wide "0" can end up scaled or placed differently. Tweaking `caption` would change every label that uses it. I would rather add a row-drawing routine that measures every glyph's ink first. It takes the union of the tops and bottoms and the widest width, picks one scale that fits the cell with room for the outline, and then centres each glyph horizontally on its own ink but vertically on the shared band.

Both digit strips move to this routine, so the old per-digit loops and the `digits` helper go away. The glyph array is read for `strip.cells` entries, so it must hold at least that many. Here that is ten, which should match the rect's cell count; I still need to check that. The scale never goes above 1, so sizePx is a ceiling. A test should render the strip and check that every cell's digit ink has the same top and bottom rows and the same height.